When the window is resized, the button strip along its top edge keeps the size and place it got at start-up. On a narrower window it overruns the edge, and on a wider one it stays short. The strip should follow the window's width, its buttons should keep their places, and the time label and time bar should stretch with it.

Today setRectangle in VDTessaronerWindow stores the rectangle, fits the camera's aspect ratio, and keeps the plot panel inside it. It never touches the strip. initialise sizes the strip once, ending 200 short of the window's right edge, so a small window gives it a tiny or negative width. I want one rule for the width, used by both initialise and setRectangle: the window width less 200, but at least 600, or the whole window when that is narrower. A new private placeStrip(before) can take the old rectangle so it knows how far the corner moved. The strip keeps its offset from the top-left corner, since the user may have dragged it. The buttons stay put, and the label and bar keep the same gap from the strip's end.

I also need to handle the case where setRectangle runs before initialise, when there is no panel yet. The label probably needs to clip a long line instead of running past the strip, so setFitted is worth checking. A test should resize the window wide and narrow and pin down the strip's width, that the buttons don't move, and where the label and bar end.